Every program of the suite shows its executable's file name in the header band's first label, and it reports the frame library's version. A program cannot give itself a short name or its own version. Each program should be able to state its name, title and version at start-up, and keep the file name when it gives no name.

Today AppInfo::current() fills programFile from the executable and takes the title from QCoreApplication::applicationName(). FmMain's header label uses exeName(), so it always shows the file's base name. startUp sets the application version to the frame's SUITEFRAME_VERSION numbers when none is set. runProgram passes only a title. I add a short name to AppInfo beside title, with displayName() that falls back to exeName() when the name is empty. An AppInfo made by current() has to carry that name. A process-wide name kept in a function-local static, which setProgramName fills, is the simplest place for it. QCoreApplication has no slot for a second name, and turning title into the name would break the warning boxes.

The frame side needs a Program struct with name, title and version. It also needs a setProgram that sets the application name, the version and this program name, and a frameProgram helper so the title-only runProgram keeps its behaviour. FmMain should switch to displayName(). A test should check, for a given name and for an empty one, the first label text, the title, and the version shown in the tool tip and the message bar. The test must put the saved title and the frame version back afterwards.